The kliokb tools and the knowledge base find their files by bare names relative to the process's current working directory. Nothing names the directory a base lives in. So a command, a lock or a store cannot be pointed at a particular base, and tests depend on chdir. The base's location should be passed in explicitly, so every command and lock works against the directory it was given.

Right now runCheck takes only the Io, and app::KnowledgeBase is built from the edition, notices, refresh and state alone. kb::KnowledgeBaseLock has a default constructor. All of these reach files such as predmets.txt through kb::systemEnv() and relative paths, so the working directory silently decides which base they touch. Elsewhere, runImport and plan are already taking a KnowledgeDir that carries env and dir, and the KnowledgeBase is gaining an env and a kb::Directory. So the check tests have to follow those signatures. checkHere opens "." with kb::Directory::open and passes KnowledgeDir{kb::systemEnv(), *here} to runCheck. If opening fails, I return -1 as the status and don't crash, because a test should report a mismatch and not dereference an empty optional.

The fixture builds its KnowledgeBase with systemEnv and an opened ".". I dereference it directly there, since the temp dir is expected to open. Other tests use testing::openHere() for this, and I could switch to it. The compaction test builds its KnowledgeBaseLock from the same env and directory. That matters: the test only means something if the lock it holds is the same one runCheck then finds on that base. So the test should still assert that check comes back kUnusable while the exclusive lock is held.